When I change the download folder to one that already holds a file of mine named like the catalogue (Cat5.xml), the program renames my file out of the way so it can copy its catalogue in. If the change then fails, the program stays on the old folder but my file keeps its odd new name. When the failure is in storing the new folder, a stray catalogue copy is also left behind. A failed change should leave the chosen folder exactly as it was: my file under its own name, and no catalogue copy there.

Today ChangeDownloadFolder creates the new folder and calls TCatalogController::CopyCatalogFile. That call renames any non-catalogue file holding the catalogue name through CatalogFile::SetAsideForeignFile, then copies. If CopyFileReplacing fails, it returns the error, and the caller puts the old path back in the settings. The user's file stays renamed. If the copy succeeds but SaveFolderSettings throws, the catch block only restores the old path and rethrows. The fresh copy then sits under the user's name, and the user's file sits under the set-aside name. Nobody outside CopyCatalogFile knows that name, so nobody can undo it.

I'll split the undo by who owns each step. CopyCatalogFile already knows the set-aside name, so when its own copy fails it puts the file back itself and logs a warning if that fails. On success it hands the name out through a new optional QString* out-parameter, which defaults to null so other callers stay as they are. It is cleared at entry, so it comes back empty when nothing was renamed. In ChangeDownloadFolder's catch block, a non-empty name means I remove the copy in the new folder and then call CatalogFile::PutBackForeignFile. Two guards apply. I skip this if old and new paths name the same file, because then the "copy" is the real catalogue. I only put the file back if the removal succeeded, so a leftover copy is never overwritten. This undo runs just before a rethrow, so it is best effort. I'll also swap the hard-coded "Cat5.xml" constant for CatalogFile::Name() so the name has one source.

A test should put a user file named Cat5.xml in the new folder and inject an ENOSPC flush fault in two cases. When the first flush fails, the copy fails and the call returns DiskFull. When the second flush fails, the save of the new folder fails and the call throws. In both cases the settings keep the old folder, the new folder holds only Cat5.xml with the user's bytes, and the old catalogue is untouched.